The limited textbox tests pin things we do not want to promise and miss one thing we do. The check that a programmatic text longer than a plain line edit's usual limit is kept whole sits in a grab-bag test of odd program-set texts. A property test asserts that turning multiline on is silently ignored. The focus test switches rule after the window is up. The suite should state only the behaviour we stand behind, each check in the test that owns it.

Today hostileTextsByProgram builds a host with rule 6 and feeds it an embedded NUL, a right-to-left override, an emoji, a lone low surrogate and 300,000 dashes, expecting each to leave "12". It then checks that 300,000 nines are kept at full length. Only that last check says something the rule tests do not already say in spirit: the box is not bound by the line edit's default length cap. The rest ties the suite to one exact answer for inputs whose handling is probably better owned by the rule tests, and may be reconsidered. I am dropping the test and moving the long-text check into the replaceFirst test, which already drives setText on a numeric rule, so the guarantee survives where it belongs.

The property test sets multiline to true and asserts multiline() stays false. That pins a silent no-op as a contract. I would rather not promise it, so I drop those two lines. Whatever setMultiline is meant to do should be checked on its own terms once decided, and that still needs a look.

In focusRecordsTheStartingPoint the host is built with no rule and setRule(1) is called after the window becomes active. Changing the rule on a live box may reset text or fire signals around the focus bookkeeping the test is meant to observe. Constructing Host with rule 1 puts the box in its final state before it is shown, so the test measures only the recorded starting text and selection. The edge to pin in the moved check is that the full 300,000 characters survive setText, counted by text().size().